The command-parsing source does not match the project's formatting style. A one-line function body and an awkwardly wrapped loop condition differ from how the rest of the code is laid out. I want it brought in line with no change in behaviour, so formatter checks stay clean and real diffs stay readable.

Right now `IsBlank` has its whole body on the same line as its signature. The other short functions across the project are being laid out with the body on its own line, so this one should follow. The letter-scanning loop in `SplitCommandLine` also splits its condition over three lines in a way the formatter would not choose. It should keep the first clause and the opening of the grouped test on the `while` line and align the second range check under it. Other files are getting the same kind of reflow, so it makes sense to do this file in the same pass rather than hand-tune it differently.

The only real risk is changing meaning while moving text around. I need to check that the parentheses in the loop condition still group the two letter ranges together, with the bounds test ahead of them. That way `nEnd` still stops at the first non-letter or at the end of the string. Nothing else in the file should change. The existing tests for `SplitCommandLine` and `LookUpCommand` should pass unchanged. The thing worth pinning down is that running the formatter afterwards reports no differences. The `SetNoDelay` call in the client socket is a separate behavioural fix and does not belong to this file.